The book-parsing fuzz target runs every input on its own freshly created thread with a shrunken stack. That is heavy per input and ties the harness to Qt threading. Each input should be parsed directly in the fuzzer's own call while the existing checks on the result stay the same.

For every input, LLVMFuzzerTestOneInput builds a QThread through QThread::create. It sets a 256 KiB stack and then starts the thread and waits for it, only so that tables::parseBook runs there. The comment explains why: the inputs are a thousandth of the largest file, so recursion that deepens with the file would only overflow a much smaller stack. That trick costs a thread creation and join on every run. It also needs the QThread and memory includes, and the lambda has to write into a non-const Loaded captured by reference. I'll call parseBook inline and keep the result const. I'd rather not tune the stack size or reuse one worker thread, because either way keeps the threading machinery alive just to catch depth problems.

The cost is that deep-recursion overflows now only appear at the fuzzer's normal stack depth. So I probably need to confirm elsewhere that the parser doesn't recurse in proportion to the input, or that a depth limit is tested directly. The checks that follow don't change: a refused file must give no book, and the line of a refusal must be one of the file's lines. The QThread and memory headers can go, and the fuzz build's Qt link dependencies may need a look.